The printing test that checks cancelling the progress window carries its own hand-written table of the ways a user can dismiss it: the "Abbrechen" button, Esc, the close box and Alt+F4. Each of these is a raw posted message, and other window tests probably need the same gestures. When every test spells them out itself, the copies can drift apart. I want the test to take these closing gestures from the shared Win32 test support instead. The test must still cancel on page 2 and still check that no PDF is left behind.

Today ProgressWindowCountsPagesAndCancellingLeavesNoPdf builds a local array of name and std::function pairs. "Abbrechen" posts BM_CLICK to the kIdCancel control. "Esc" posts WM_KEYDOWN with VK_ESCAPE to the same control. "close box" posts WM_SYSCOMMAND/SC_CLOSE to the window. "Alt+F4" posts WM_SYSKEYDOWN VK_F4 with bit 29 set, the context-code bit that marks Alt as held. Inside the per-page callback it calls way.cancel(w) when page == 2. None of this is specific to printing. The summary windows (statistics, compare) are documented as closing by button, Esc, Alt+F4 and WM_CLOSE, so tests for those windows probably want the same set.

I'll use karvelo::testing::closeWays from the gui_driver header. It takes a bitmask, and here I pass kByButton | kByEsc | kByCloseBox | kByAltF4, so this test keeps exactly the four ways it had. A bitmask lets each window test pick only the gestures its window supports, where a single fixed list would force every window to handle every gesture. Each way gets a small target describing the window, the button to click and the control holding focus. For the progress window the button and the focused control are both the kIdCancel control, as the comment in the test notes. So I pass {w, cancel, cancel}, and I look up cancel with GetDlgItem before the page check.

One thing I still need to confirm is that the helper posts rather than sends, as the old lambdas did. The close happens from inside the page callback, during printing, so a synchronous send could re-enter the dialog while it is still running. The SCOPED_TRACE(way.name) stays, so a failure still names the gesture. The test should still show that each of the four ways cancels at page 2, leaves no PDF, and keeps the owner window disabled while printing runs.